In the CLAP build, attack and release are published with their plain ranges, as every other parameter is. Those ranges run downwards, because the right end of the knob is the fastest time. The host therefore sees a min greater than max. A rising automation lane also turns the knob the wrong way against what the user sees. These parameters should be published so that min is at or below max and increasing values move the knob rightwards. Their value texts should still read in microseconds and milliseconds. Every other parameter should stay in its plain units.

Right now ClapParameters keeps a `ranged` pointer for each entry. plainFrom runs each normalised value of an entry with a `ranged` pointer through convertFrom0to1, and normalisedFrom runs it back through convertTo0to1. The plain range of attack and release maps normalised 0 to the longer time and 1 to the shorter one. The CLAP min and max, and any host automation, then come out inverted. I don't want to flip or rescale the plain values myself. The simplest value that rises with the knob is the normalised value. So I'll mark each entry whose range runs downwards, meaning convertFrom0to1(0) is greater than convertFrom0to1(1). Entries with a null `ranged` are never marked.

I compute that flag once in the constructor and store it as `normalisedValues` on the Entry. For a marked entry, plainFrom and normalisedFrom pass the value straight through, with normalisedFrom still clamping to 0..1. isStepped must return false for these entries. They may well be continuous already, but whole-number steps on a 0..1 scale would be wrong. The min, max and default I report probably come from the same helpers, so they become 0, 1 and the normalised default. I still need to check that. I also need to check that value_to_text and text_to_value go from the normalised value to the plain one before formatting, so the text keeps showing µs and ms. The header comment should describe this convention, including the note on idForIndex/plainForIndex.

The host-side wrapper in the test tooling needs to learn this too. When a parameter's published range is exactly 0..1 but its plain range isn't 0..1, it should convert between plain and CLAP values. Tests should pin down several things. Attack and release report min 0, max 1 and a normalised default. Setting the CLAP value to 1 gives the fastest time. The text for a normalised value shows the right plain time. Other parameters, such as dB and choice indices, keep plain ranges and stay stepped where they are discrete.